When a built-in game's module picture or token pictures can't be shown, the user is told a picture was lost but not which module it came from. The loss notice should name the module by its title. This matters most when several modules are open.

Today CBuiltInGame::Picture asks picture_.Get for the module picture with only the resource file and the member name. LoadTokens builds its CTokenPictures with OfModuleFile(resourceFile_), whose loss report goes to the main window with just the member and the reason. Nothing says which game the lost picture belongs to. The cause is that the report callback never receives the module's identity. CTokenPictures is gaining a module-aware report, MainWindowReport(module), and OfModuleFile now takes the module name. Here I pass Caption() to both the token pictures and the game picture, so both paths report the same way.

CStandardGame and CDefinitionGame get the same treatment. I use Caption() rather than some file name because the report is meant to name the module by its title. picture_.Get presumably needs a matching overload that accepts the report; that still needs a check. A test should confirm that a lost token picture and a lost game picture are each reported with the game's caption.